The video frame queue reads only one frame at a time in the background. Every other request waits until that single read finishes, so thumbnails or previews fill in slowly when many are requested at once. Let a bounded number of frame reads run concurrently instead.

Right now `m_reading` is a boolean. `enqueue` starts a job only when nothing is in flight, `startNext` sets the flag, and the background completion clears it before calling `done` and starting the next job. That forces strict serialisation even though the scheduler can run several background tasks. I'm turning `m_reading` into a counter of in-flight reads. `enqueue` starts work while the counter is below a small fixed lane limit, and completion decrements it and pulls the next job. This keeps the existing FIFO queue and the per-job `context` check, and concurrency stays bounded. Spawning every job immediately would throw that bound away.

The header needs the `m_reading` type changed to an integer and the lane constant added. `startNext` still returns early on an empty queue, so when a completion finds nothing left, the counter just drops. With several lanes, `done` callbacks can arrive out of enqueue order, and callers probably need checking for reliance on ordering. A test should enqueue more jobs than there are lanes. It should check that at most the lane count run at once, that every job still completes, and that a destroyed context skips its `done`.